When the encoder opens a task's input file, callers get no chance to inspect or adjust the format context before stream analysis runs. Users want a hook that is called at that point, with the owning task as sender. Without it they cannot tweak probing or analysis settings per input.

Adding a task opens its input files and then, probably, calls avformat_find_stream_info on each one. Nothing currently lets a caller step in between those two steps. I plan to expose OnBeforeFindStreamInfo on the encoder with the same shape as the other hooks: a callable taking a sender pointer and the AVFormatContext. The task itself should be the sender, not the encoder, so a handler can tell which task's input is being opened. I still need to check how the task reaches the encoder's handler, most likely by forwarding it when the task is created inside AddTask.

The test should pin down four things. The hook fires exactly once for a single-input task. The sender is Tasks().Items(0). The context is the same pointer later stored in InputFiles[0]. At call time the context already holds its one stream, so the hook runs after the input is opened. An empty handler has to be skipped cleanly.